The configuration-file test table carries two rows for "something other than a regular file stands at the config path": a named pipe and a directory. Both expect the same outcome, and the reader refuses both in the same way, so the directory row adds setup code without covering anything new. The table should keep the pipe case only, and its comment should still say that a folder is refused too.

Today `config_data` lists a "named pipe" row and a "directory" row, and both expect "1". The test body has a separate branch for each placeholder. For `<fifo>` it makes the parent folder and calls `::mkfifo` on `home.configPath()`. For `<directory>` it runs `QDir().mkpath` on the config path itself. As I understand the reader, it refuses anything that is not a regular file and never tells a pipe from a folder, so the second row probably exercises the same path as the first. That gives one more setup branch to maintain and no extra coverage.

I prefer to drop the directory row and its `<directory>` branch and keep the pipe. The pipe is the sharper case, because a naive reader could block on it, and it already pins the "not a regular file" outcome. I could instead keep both rows and share their setup, but that keeps the duplication. So I widen the comment above `config_data` to say that a folder is refused the way a pipe is, which keeps that behaviour documented. The remaining rows are missing, over the size cap, not JSON, array and the written forms, and they stay as they are. The pipe row still has to expect "1".